The keyboard tests' Tab helper is unreliable. When Tab lands on a combo box, the focus passes on to the combo's edit field a moment later, which can give a wrong or zero control. If the focus never moves, the test should fail with a clear message instead of carrying on.

Today Tab remembers the focused window, posts VK_TAB to it, and waits until FocusOf(app.Main()) differs from that window. It ignores WaitFor's result, then returns FocusedControl(app). The wait compares windows, so it can end on a passing state. When a combo box takes the focus, it hands the focus to its edit child just afterwards. The window changes twice, and the first change may be read before the control settles. If Tab does nothing, the wait times out silently and the test goes on with a bogus control.

My plan is to compare controls instead. I take FocusedControl before posting and poll until it is non-zero and different, which skips the moment when no control has the focus. If WaitFor returns false, I throw DriverError naming the old control and describing the current focus window. The fixture now says DriverError is reported as the test's failure. A test should check that tabbing onto a combo box returns the combo's id, and that a Tab that leaves the focus where it was raises the error.